In the ticket entry window, the narrow columns of the grid (the course column and the spare ones) come out wider than their specified twip widths, so the layout does not match the intended proportions. Each column should show at exactly its configured width.

In setUpGrid, each column gets its width from kColumnTwips through setColumnWidthTwips. The header of the grid still has its default minimum section size, though. Any requested width below that minimum is raised to it. The course and spare columns are narrower than that floor, so Qt widens them and the grid no longer matches the twip table. The simplest fix is to lower the horizontal header's minimum section size to 1 before the widths are set. That lets every configured width take effect as written. I would rather not special-case the narrow columns or scale the whole table up, because the table should stay the single source of truth for column widths.

This needs the QHeaderView include. The order matters: the minimum has to be lowered before the loop sets the widths. I'll add a short comment explaining why, since the call looks arbitrary without it. A test should open the window and check that the narrow columns have the pixel width their twips convert to, not the header default. The new ticket window test harness probably fits that check.